The benchmark only covers leaving a 10,000-segment document for a small one and pasting, undoing and redoing in a 5,000-segment track. Other edits whose cost may grow with the document are not measured. These are opening a small document over a large one with the focus in various places (including after an edit there), reopening a large document over itself, changing a channel's light colour when it holds thousands of segments, and Cut, Copy and Delete of a very large selection. These need timings, each checked for a correct result, so that slowdowns in them can be seen and fixed.

Today the case table holds two entries, "leaving" and "pastes". The header comment describes only those. Nothing times the editor when a document is replaced while the focus sits deep inside a large track. Nothing times a light colour change that has to reach every segment, or the clipboard commands on a selection of thousands. The clipboard code reads the selection through SelectedIndexCount and SelectedIndices(i), and it is probably the per-index lookup that makes large selections expensive. I am moving Copy and Delete onto a single-pass SelectedPositions. I want numbers that show the whole command, not just a unit test of the helper.

I am adding four named cases, following the existing pattern of a function taking the folder and returning nonzero on failure. Each case writes its own documents. I need a 5,000-segment and a 10,000-segment document of channel 1's top track, so I factor that into SegmentDocument(count) over Segments and WithHeader. Every case needs scripted prompts installed before the window exists and torn down after it, so I gather the prompt service, its scope, the LightingEditorWindow and the editor and history pointers into one small struct. The member order matters: the window has to be destroyed while the scripted prompts are still in use. An Open helper opens a path and optionally zooms to the default zoom, then settles. Otherwise the fitted view would hide costs that only appear when segments are at working size.

For opening over 5,000 segments I run variants in one editor. They are: no focus; focus on segment 3,375, fitted and then zoomed in; focus in that segment's time box; and focus in the box after a typed time has been committed, undone and redone. The last variant leaves the document modified, so opening the small one asks whether to save. I script a No answer and then require exactly one message, so a missing or extra prompt fails the run instead of skewing the timing. Reopening the 5,000-segment document over itself is a separate case, and it checks that the track still has 5,000 segments afterwards.

For the light colour, I toggle "Light Color" on channel 1 between FF and FFFFFF through MakeTextChange and Record, taking the slowest of three runs. I measure it first with no segments as a baseline. Then I open a document with 5,000 segments in channel 1 and 5,000 in channel 2, once on the channel tab and once on "All Channels" (tab index 6). The earlier colour changes leave the empty document modified, so opening the big one brings a save question that I again answer and count.

For Cut, Copy and Delete I open 10,000 segments and select them all with FocusSegment and CopyFirst. Then I time Copy, then Delete, and check the track is empty. I undo, reselect and time Cut, again checking for an empty track. Last I time a paste of the 10,000 back into the emptied track as a point of comparison, and check that the count returns to 10,000.

The header comment has to list the new cases, and the includes need QLineEdit, QMessageBox and QTabBar. Correctness of the selection and focus after these commands belongs in the focus and track tests. Those pin the remaining segments, the selection, the focused segment, the clipboard and the record, and require that a selection change reaches listeners as one SelectionChanged. The benchmark itself should only fail on wrong counts or unexpected prompts.